Saving a work file or template goes through a different extension-changing helper than image export does. Save dialogs should name the written file the same way export does: replace only the extension of the bare file name, or append one when the name has none, so a dot in a folder name is never mistaken for the extension.

ReplaceFileExt is declared in the export-format header, next to FormatOfFileName and DefaultImageName, and defined in the matching source file. It looks only for a dot after the last '/'. When there is such a dot, it replaces the extension from that dot on, so "a.b/shiny.txt" becomes "a.b/shiny.gif". PrepareSave and SaveFileName use ChangeFileExt instead. Its behaviour with dotted folders or extensionless names still needs a look. Reaching ReplaceFileExt from the save code through the export header would tie saving to image formats. A general path helper belongs in the platform file utilities next to BareFileName. So I move the declaration and definition there unchanged. The export header includes that header so existing callers still build. The save code switches to ReplaceFileExt.

Tests should cover a dotted folder with an extensionless name (ext appended) and a dotted folder with a named extension (only the last one replaced). They should also cover a path with no '/', where npos + 1 wraps to 0. For saves, a chosen "shiny.txt" with filter index 2 should become a template, and any other index a work file.